When station B sends a binary file to station A and A picks it up automatically from the header, the file lands in the top of A's working directory, beside its settings and logs such as files.log. It should go into A's own receive folder instead when no binary read directory is configured. Received files should never mix with the station's configuration.

Today the two-station transfer test expects the automatically received file DOWN.BIN directly in A's directory. That means an incoming binary with no configured target (BinReadFileDir empty) is written next to the station's settings. A remote sender could then drop a file among those settings, or overwrite one. The wanted behaviour is that an empty BinReadFileDir falls back to a "received" subfolder of the station's directory. The save path probably needs to create that folder if it is missing. Where the fallback is decided still needs a look in the auto-receive code, since the engine side isn't in front of me here. I would resolve it where the default directory is chosen, rather than rewriting names, so that an explicit BinReadFileDir keeps winning.

The test should pin down three things. First, A waits for received/DOWN.BIN to appear. Second, it compares that file's bytes with what B sent. Third, it asserts that no DOWN.BIN exists at the top of A's directory, so a copy left in both places cannot pass. The files.log checks that follow stay as they are and still read files.log from the top of A's directory. The per-byte-value content stays the same, so any path mangling that corrupts the data shows up in the comparison.